The result window for a single analysis can only close or exit; it cannot save its sheet. The top menu's viewer option also opens nothing. Users need to save results, including any field text they have typed over, to a file they name. A failed write should be reported to them. The viewer option should open the result viewer, empty.

Form4 is a plain QMainWindow. It builds its own menus through BuildMenus, handles only mnuFileClose_Click and mnuFileExit_Click, and holds a ResultPanel pointer itself. A second result window is coming, the viewer (Form7), and ShowViewer is still an empty stub. The close/exit menus and the panel would otherwise be duplicated, so I am moving them into a shared SheetWindow base in results/sheetwindow.h. Form4 then derives from it and keeps only what is specific to it: a save handler, mnuFileSave_Click, behind "解析結果の保存(&S)...". ShowViewer becomes a call that shows a new Form7 centred, and its comment changes to say it opens the viewer empty.

The save must write the fields' current texts, typed edits included, not the original ResultSheet. It must use the file name exactly as the user gives it, with no extension appended, and it must report a write failure instead of ignoring it. Tests should pin down three things. Edited text lands in the file. A name with no extension is kept as it is. A failed write produces the error message. Close and exit should still work through the base class.